Popup menus keep their own private bookkeeping of which menus are open, and carry their own logic for pressing one of their items by text or name. Other overlay kinds probably need the same lookups ("which of these are open, which is on top") and the same guarded press, so this logic should live in one shared place. The menu's public behaviour must not change: listing open menus, getting the top-most one, and triggering an item should return exactly what they do now, so tests and callers can rely on them.

Today PopupMenu has a file-local static list of QPointer<PopupMenu>. The constructor appends `this`, and the destructor removes it. openMenus() walks that list and keeps only entries that are still alive, not isFinished(), and isVisible(). current() returns the last of those, or nullptr. trigger() looks up the button with item(), returns false if there is none, if it is disabled, or if the menu is already finished, and otherwise clicks it and returns true. None of this is specific to menus except the type, so it will be copied again for every overlay that needs the same queries.

I want Overlay to provide typed helpers: one for the open instances of a given subclass, one for the top-most of them, and a guarded button press. PopupMenu then becomes thin wrappers over openOf<PopupMenu>(), topOf<PopupMenu>() and pressButton(item(...)). The registry, the registration in the constructor and the custom destructor all go away, so the destructor can be defaulted. The QPointer include may no longer be needed here. The shared helpers have to keep the same rules. Destroyed, finished and hidden overlays are skipped. "Top" means the most recently created one that is still open, as the last entry is now. The press must refuse a null button, a disabled button, or an already finished overlay, and it must return false in those cases. It also has to leave overlays of other types out when asked for menus.

A test should open two menus and check that openMenus() lists both in creation order and that current() is the second. It should finish or hide the second and check that current() falls back to the first, and delete one and check that it disappears. It should also check that trigger() returns false for unknown text, a disabled item and a finished menu, and true with the choice delivered otherwise.